The update screen can't be minimised while a long update runs, because it has only a close box. On it and on the error screen, Escape should not dismiss anything. After a failed update, Enter should go to "Atualizar agora" again instead of "Sair". Operators working by keyboard should also be able to see where the focus is.

Today setFixedSingleBorder always builds a Qt::Dialog with title, system menu and close hints, and nothing asks for a minimise box. Adding Qt::WindowMinimizeButtonHint to a dialog isn't enough, because window managers ignore it for dialogs. So when a minimise box is wanted, the window type has to be Qt::Window. I'll add a MinimiseBox parameter defaulting to Without so existing callers like TForm2 keep their current frame. A maximise box stays out, since the size is fixed.

Escape is handled today by TForm1 overriding keyPressEvent. I'll move that into a shared event filter installed on the dialog, so TForm2 gets the same behaviour and TForm1's override goes away. Focus set by a plain setFocus doesn't show a focus cue, so giveKeyboardFocus uses Qt::TabFocusReason. After a failed batualizarClick, the window must be activated again, because the wait screen and message boxes took the keyboard. Tests should check that:
- Escape leaves both dialogs open;
- the minimise hint is present only when requested;
- focus lands on Button1 after a failure.